A hand-drawn figure, written as an .x file, carries only the animation sets its author put into it. A character's shared animation list is also not joined to the "animations" a scene source gives. When a scene plays an animation on such an actor, the engine logs the animation as missing and the actor stands still. Scene builds should join each character's shared list to the scene's own, and every hand-drawn figure should carry the gesture sets its character's list asks for. Scripted animations then play instead of silently freezing actors.

Right now BuildActorPacks writes each actor's figure straight out. It picks the scene's own mesh definition if the source has one and otherwise the manifest's, then pushes BuildMesh's bytes as the DATAPACK_XMESH entry. BuildSceneFiles hands the raw source json to CheckSpriteTextures, CheckPaintedFromScene and WriteSceneDescription. So the description's animation lists and the figures' sets come only from what was written by hand. Nothing joins a character's shared list in. Nothing makes a hand-drawn .x figure hold the sets that list names.

I'll make two changes. First, BuildSceneFiles derives the working source from the given json with WithCharacterAnimations(given, content, place). Everything downstream, the checks and the description writer included, then sees the joined lists, and the parameter is renamed to given so the derived copy keeps the name source. Second, I keep the definition and, after BuildMesh, when it has an "x" key and the character carries "animations", pass the mesh text through WithGestureSets with a "figure \"actor\"" label for errors. Generated figures already get a set for every animation, so they need no such pass.

I'm doing this in the builder rather than only reporting it at check time. The new UnmetAnimationNeeds check can say what is lacking, but only the builder can supply it. Splicing sets into the text keeps the hand-drawn geometry as it is. FigureXWriter's quaternion, key and number helpers move into a shared XAnimationText so the gesture writer can produce the same format. Edge cases are a figure that already holds a named set, which probably should not be duplicated, and a character with no "animations", which is left untouched. Tests should pin down that a hand-drawn figure gains exactly the listed sets and that generated figures are unchanged. They should also pin down that errors carry the place and actor-set prefix, and that the shared list appears in the written description.